Trigger sounds keep SDL's audio running for the whole life of the program. The audio subsystem starts at launch and, once any sound has played, the output device and SDL's audio thread stay open until the sound bank goes away. An idle program therefore holds the sound device, keeps an extra thread alive, and has SDL's own SIGINT/SIGTERM handlers installed. I want audio to exist only while a sound is actually playing: started at the first sound, released when the last one ends, and started again for the next. The start-up check that audio works should remain, and SDL should install no signal handlers.

Right now initSound calls SDL_InitSubSystem for audio and leaves it up until shutdownSound. The bank's openDevice opens one device at the first play(), under openMutex, and unpauses it. That device is closed only in ~SoundBank. The mix callback walks the sounds and clears playing when a sound's bytes run out, but nothing reacts when everything has gone quiet. load() and play() guard the sound list with SDL_LockAudioDevice, and only when a device exists. So after the first beep, SDL's audio thread and the device stay held for good. Initialising the subsystem also lets SDL install its own signal handlers.

Audio has to open and close around the sounds, and it has to be owned by something that can wait. play() may come from any thread and should return at once, so it cannot block until the sound ends. The callback cannot close its own device, because SDL_CloseAudioDevice waits for the callback thread. So each bank gets an output thread. It inits the audio subsystem, opens and unpauses the device, waits on a condition variable until no sound is playing or the bank is closing, then closes the device and quits the subsystem. I create it with SDL_CreateThread rather than std::thread because SDL frees its per-thread error text when one of its own threads ends. That matters when a thread is started for every burst of sound.

One mutex in State replaces SDL_LockAudioDevice and guards the sounds, outputRunning, outputFailed, closing and the thread handle. mix takes it and notifies when anyPlaying() turns false. The output thread has to release the mutex before calling SDL_CloseAudioDevice, or closing would deadlock against a callback that is waiting for the lock. A sound may start while audio is being torn down. To cover that, runOutput loops: after playUntilSilent returns, it checks anyPlaying() under the lock and opens audio again if needed. It clears outputRunning in that same locked section. If audio fails to start, outputFailed stays set for the bank's life, everything is silenced, and later plays return early.

play() sets the sound to play under the lock and returns if the output thread is still running. Otherwise a previous thread may exist that has already decided to end. It no longer takes the lock, so joining it with SDL_WaitThread while holding the lock is fine, and then a new one is started. If SDL_CreateThread fails, the sound is marked as not playing so that state stays consistent. The destructor sets closing, notifies, and joins the thread. play() checks closing too.

initSound now sets SDL_HINT_NO_SIGNAL_HANDLERS and does a trial init and quit to keep its boolean meaning. If that succeeds it sets an atomic flag that allows sounds. shutdownSound clears the flag instead of quitting the subsystem, which by then is only ever up while a thread holds it. The header comments need to describe this: play() returns at once, and an idle program has no sound thread.

A test should pin down that, with a loaded trigger but no hit, SDL_WasInit(SDL_INIT_AUDIO) is 0 and the thread count is unchanged. It should then check that a hit produces samples in the disk driver's output, and that once the sound ends both the subsystem and the extra threads are gone. Running this for two rounds covers reopening after a close. The thread count can probably be read from /proc/self/task, with a bounded polling wait since the teardown is asynchronous.